The About dialog is not centred on the screen when it opens, unlike what users expect from a small modal box. Its two support lines also still show placeholder text rather than the real support phone number and e-mail address. The dialog should open centred and show the real contact details, each on one line and not clipped.

Right now the constructor of TFrmKVAbout fixes the size at 317 by 293 and never positions the dialog, so it ends up wherever the toolkit or window manager puts it. The help dialog has the same problem, so I will write one shared centring helper and call it from both, instead of computing a move in each constructor. It has to run after setFixedSize, because the centre depends on the final frame size. The Label4 and Label5 lines are built by the local place() helper with fixed geometry, and their text is still filler: "请向软件提供方咨询" and a made-up example address.

I will put in the real phone number and a plain "电子邮箱" line with the real address. The panel has no space under these lines, so a wrapped second line would just be cut off. Each entry must therefore fit on one line. I will widen both labels from 210 to 213 and make them taller (18 and 22 instead of 16), probably so the CJK glyphs and the address are not clipped at the bottom. I will add a comment saying why they stay single-line. The main form's update site should point to the same vendor so the two stay consistent. A test should check that the dialog's frame is centred on the available screen area, and that each support label's text needs no more width than the label has.